The simulation's vote logging loses information that the model checker needs. When a vote or a repeated vote is cut off by an error, the log does not record which vote rows that attempt could have made. So the checker cannot tell whose row a surviving vote is. The emptying of earlier days' votes that a Yes to the outdated-list question brings is also not recorded when the vote fails afterwards, although it may already have happened. The log should carry both facts, so the checker can judge cut-off votes correctly and not report false faults.

Today `pVote` and `pRepeat` each pass their own near-identical lambda to `pLogged`. Each lambda answers the outdated-list question: Yes in `pRepeat`, and Yes or Abort in `pVote` depending on `decline`. It reads `fiMaxVoteID()` into a local `maxBefore`, then performs the store, either `m_dm->pVoten(...)` or `m_commands->VoteUebernehmenClick()`. After that it calls `fVoteCandidates(e, maxBefore)` and `fbVoteStored`. Finally it writes an `emptyOld` event when the first message box shown was a confirmation and the vote was not declined. The highest ID read before the store exists only as a local and is used only to filter the candidate query. If the store throws, the lambda is left before the candidates are read and before the emptying is logged.

That loses two things. First, the model is being reworked. It is dropping its first-free-candidate assignment in `pAssignVoteIDs` and `pAssignOpenVotes` in favour of claims bounded by where a row can be. To bound a cut-off vote it needs the highest vote ID the workstation saw before that attempt. A later attempt's bound also limits an earlier one: a row above 44 cannot belong to a cut-off repeat if the same workstation later read 44 as its highest ID. So the value has to travel on the event as `highestBefore`. It must be set before the store runs, so it stays on the event even when the store throws. I expect `pLogged` logs the event it handed to the lambda on the error path too, but I want to confirm that it writes `e` with the error rather than a copy taken earlier. Second, a Yes to the outdated-list question empties the old votes as a write of its own before the vote is inserted. If the connection drops after that, the emptying may have happened while no `emptyOld` is logged. The model would then see vanished rows that nothing explains.

I will move the shared body into one `pVoteLogged(event, decline, store)`, taking the store as a `std::function<void()>`. `pVote` and `pRepeat` then differ only in the store call and the decline flag, and the error handling cannot drift between them. The emptying logic goes into `pLogEmptying(vote, boxes, declined, error)`, called from both the success path and a catch of `core::Exception`. On error it logs the emptying with `maybe` set and the error text from `messageOf`, then rethrows so `pLogged` still records the failed vote. `fVoteCandidates` drops its extra parameter and reads `event.highestBefore` instead, so the bound used in the query is exactly the one recorded in the log.

There are a few edge cases. A declined vote never empties, so no event is written. The emptying is logged only when at least one box was shown and the first one is an `mtConfirmation`. On the error path that still holds, because the recorder only has boxes that appeared before the failure. If the error came before the question, no box was shown and nothing is logged. The emptied event copies the vote's fields and takes a fresh `t1` from `TSimEvent::now()`. On success its `maybe` is false and its error is empty. On failure it is a maybe-event carrying the same message as the vote.

Elsewhere, the header needs `<functional>` and the two new declarations, and `TSimEvent` needs the `highestBefore` field. The model's `describe` should print it for diagnostics, as `h=`. The model itself has to use it when attributing rows, replacing its removed ID-assignment passes. It also has to treat a maybe-emptying as possibly applied.

Model tests should pin down two scenarios. In the first, two workstations of one short name repeat the same row at overlapping times. The inner one finds one candidate, the outer one finds two. Exactly two rows and a counter of 2 must agree with the model. A lost vote, a third row, or a counter of 1 must be reported. In the second, two cut-off repeats are separated by an emptying. The first repeat must not claim a row above the later `highestBefore`, unless the later repeat came from another workstation and so does not bound it.